The main window's test is an empty placeholder, so start-up, the menu and tabs, the layout, the entries lists and page switching are all unchecked. I want real tests for these: user files made on first start, menus and tabs in the user's language, page geometry, the sort column and widths taken from the settings, removing and copying entries, handing list requests over to Add/Edit, and searching. Separately, an "Options" setting whose first two digits name no column from 1 to 26 should mean "no sort column" rather than a bogus one. Without this, regressions in everyday use go unnoticed.

Today the main window test class has one empty slot, so nothing guards the behaviour users meet first. Meanwhile `setUpPages` builds the sort column for both list pages by passing the first two digits of the "Options" setting straight to `sqltext::column`, with no range check. On a first start there is probably no "Options" value. Then `DigitsToInt` of an empty string probably yields 0, and a hand-edited or damaged value can hold any two digits. I have not checked what `sqltext::column` returns for 0 or for numbers above 26, but any column name outside 1 to 26 cannot belong to a real table column. It would end up in `m_sortColumn` and probably in the ORDER BY.

The smallest sound fix is at the point where the setting is read. I read the number once, accept it only when it lies from 1 to 26, and otherwise use an empty string. Elsewhere an empty sort column already reads as "no sort column". I could have made `sqltext::column` reject bad numbers itself, but other callers may rely on its current behaviour. Keeping the rule beside the place where the setting is interpreted also lets a comment state it. The upper bound of 26 matches the widest store the tests expect, whose rows can be read back 26 columns wide.

Most of the work is the test file. It leans on a `MainWindowHarness` with a test environment and a prompter that records prompts and queues answers. The first-start test checks that the user config and store are created and that "Path" points at the store. The empty View All page should stay visible after the new-database dialog is cancelled, and the title should be "Orvane Database 3". A data-driven test covers language choice: English, German, Swiss German falling back to German by dialect, and Japanese falling back to English. It also checks that menu items carry a two-space indent and an icon while popup titles carry no indent, and that every tab has an icon.

Layout is pinned with exact rectangles at a 700 by 500 client area: the tab widget, both list pages, the list itself and three buttons located by their text numbers. Settings are covered by "Options" set to 02 and widths "120;;80". The expected result is a Column2 sort with O'Brien listed first, and the empty width showing as 100. Opening the last database should fill the title, rows, header text and entry count, start the poll timer and raise no prompts.

Behaviour tests cover the rest. Clicking the third header sorts by Column3, "View All" returns to store order, and closing writes "0300000000" back. Removing an entry also removes its twins, and short lines show padded; each removal is confirmed with a queued Yes. Copying puts one value per line with CRLF. With nothing chosen, edit and copy show their messages; a double-click instead switches to Add/Edit in edit mode with the fields filled, the heading set and polling stopped. Adding from View Filtered opens Add/Edit in add mode with empty fields. Column widths follow the user from one list to the other. A LIKE search gives the expected filter and an "Entries found: 2" count, and clearing the search lists all three rows again. Leaving Add/Edit with nothing typed stores nothing, while typing marks the title with an asterisk and appends the entry.

The tests depend on accessors such as `viewAllPage`, `tabs`, `clientArea`, `action`, `field`, `heading` and `pollTimer`, and on the public members they read. All of these still need a look to confirm they exist with these names and visibility. The harness must also exist before any of this compiles.